The --share command already prints a web address that replays the won day, but there is no way to set which page that address opens. Combining --page with --share is refused with "--page works only with --link or --link-worlds". People who host the player elsewhere need --page to work with --share as it does with --link.

Today checkCombination refuses a non-empty pageUrl unless link is set or linkWorldsPath is non-empty. That means --share falls back to the default page every time, even though printShare already passes options.pageUrl to printReplayLink when it is set. The feature is already supported downstream, and only this guard blocks it. The smallest fix is to add !options.share to that condition rather than restructure the check. I also update the error text to name --share, and I widen the --page entry in HelpBody, rewrapping it to keep the column layout.

Other rules, such as the one that keeps --share with its own allowed companions, probably need a look to confirm they don't reject --page separately. The options test that expects the --page error message must change to the new wording, "--page works only with --link, --link-worlds or --share". A test should also show that --share together with --page is accepted.